The session-keeping benchmark and the editor benchmark each carry their own copy of the sample SQL script generator and the median/worst summary code. The two copies have already drifted apart: one script lacks block comments. The benchmarks should share one definition, so they measure comparable text and a fix lands in one place.

This session benchmark defines its own Script(lines) in an anonymous namespace. It cycles five fixed SQL lines joined with CRLF. It also defines a Figures struct and a Summarise helper that sorts the timings and returns the middle element and the last one. The editor benchmark has a near-identical Script with a blockComments option, an eight-line table that includes a block comment, and the same Figures and Summarise. Duplication like this is how the session benchmark ended up timing a different script from the editor one.

I'll move the generator and the summary helpers into a shared header, benchSupport.h, that both benchmarks include. This file then calls SampleScript(lines). I'm not keeping a five-line variant, because that would bring the drift back. So the session benchmark's text changes to the eight-line cycle with block comments, and its numbers won't be comparable with earlier runs. The header and its build wiring still need writing and checking. Summarise indexes ms[size/2] and ms.back(), so it still assumes a non-empty vector, and every caller must record at least one sample. A quick check should confirm that SampleScript(n) yields exactly n lines with the block comments intact by default, and stripped when blockComments is false.